The source files don't match the project's formatting style. Macro definitions, brace initializers and long argument lists are wrapped and spaced inconsistently. They should be reformatted to the formatter's conventions so they stay uniform and formatting checks stop flagging noise. The reformatting must not change behaviour.

In this file, TEAM_FIELD is a single long line with its braced initializer written as {...} with no inner padding. BLOCK_FIELD already breaks after the backslash but also uses unpadded braces. The formatter wants both macros to continue onto a second line and to put a space inside the braces. I'll rewrite only the layout. The three members stay the same: the field size from sizeof, the old offset nOld, and offsetof in TEAM or SAVED_STATE. This is whitespace-only. It is not a refactor into a helper function, because the LAYOUT_PIECE tables need these as aggregate initializers.

The same pass probably touches the other sources too: the test tables of lambdas, the window-class string array, and the CREATESTRUCTA initializer and the Create_Window call sites. Each of those needs the same care, so that no element order or argument changes. There is nothing new for a test to check. The existing layout and damaged-save tests should still build and pass unchanged, and that shows the offsets are intact.